When DIF output is asked for on a non-data item, the error is reported with message text alone and no error number. Every other PRINT/WRITE failure is getting a distinct code. This one should get one too, so scripts and result checks can tell the failure apart from the others.

In the DIF writer, the loop over the request's items skips series items, items with a negative ref, and items whose type is TYPE_DATA. For anything else it calls report_error with " ...ERROR..DIF OUTPUT TAKES DATA SERIES ONLY: " plus the item name, then returns false. That call passes no error number. The other PRINT/WRITE paths (no data, reserved unit, plotvar checks, bank elements, bad format, missing format) are moving to codes from print_write_error, so this one site would be left without a code.

I include the shared print_write_errors header and pass print_write_error(run, PW_DIF_SERIES_ONLY) as the second argument. The message text and the early return stay the same. A plain literal, like the FORMAT command's own constant, would be the wrong choice here. PRINT and WRITE are probably different commands, and the helper likely folds in the command number taken from run. A test should run WRITE with DIF output on a scalar or matrix and check that the message is unchanged and that the recorded error code is the DIF-series one. If possible, it should do this under both PRINT and WRITE.